A project file that names its sources thousands of folders deep, whether damaged or made up, is handled badly. When such a source is missing, the search for it under the project's folder does work that grows much faster than the length of the path. The "Source audio file doesn't exist" message lists the whole path and grows taller than the screen. The failure text drawn where the waveform would be overflows its area. Loading should stay quick, and every message should stay readable, however long a path gets. A shortened path should still show where it begins and its file name.

Today, loading looks for a missing source by the trailing parts of its path under the project's folder, and the existing test covers that behaviour. The search is probably organised around the path's suffixes. If so, a path of n parts leads to about n tries, and each try walks up to n names, so the work grows with the square of the depth. Each try may also go to the file system again. Ordinary paths never show the cost, but a file with 2000 nested "d/" folders does. I want the search to follow a start of the path only as far as the project's folder actually holds its names. That keeps the names looked up proportional to the number of parts and means each folder read or entry checked happens at most once. A loop of links must also stop the search, since the system follows at most 40 links in a path.

I could time the load in a test, but timing is flaky. I would rather have the search count its own work and report it in a trace line. That line reads "Looked for …: N found; N names looked up, N folders read, N entries checked". The test captures the line through the trace lines helper and parses it. It bounds names looked up by a per-part factor times kFolders + 1, and it bounds folder reads plus entry checks by a small constant for each case. It also checks that a trace line appears at all, so a search that is silently skipped cannot pass.

The cases need to separate the different costs. In the first, the folder holds nothing of the path: one name per part and one system call. In the second, the file sits one folder down and must be found as a regular file. The third uses a hundred rows of the same path, which must cost no more than one row, so lookups have to be shared. The fourth has fifty distinct paths, none present, and allows 2×50 names per part but still only four system calls. The last is a folder holding a link to itself. There the longest start the system will open is found, the row points somewhere under "d/", and the limits are 42 names per part and 100 calls. When nothing is found, the row keeps its original filename and is marked SourceMissing.

The message needs its own rule. Up to 100 characters, a path is listed whole. Beyond that it keeps the first 40 characters, then "…", then the last 59, so the file name survives. The count has to be in characters, not bytes. A path of é's, each two bytes in UTF-8, must be cut on character boundaries, or the message would hold broken text. I'll test a short path, exactly 100 characters, 101 characters, the deep path and the accented one.

The same path also appears in the audio view's failure text. That text should fit its wrapped area and keep its beginning and end around "…", and it should be empty when not even one line fits.

Saving has to cope with the same depth. A source 2000 folders below the project's folder should still be stored relative to it, so I'll add that as a row to the relative-path case table. Because of that, the Repeated helper must move above the ProjectFileTest tests, out of its later spot near the unchanged-project tests. The path logic itself probably belongs in its own unit shared by saving and loading.